When an application built on the 3D library exits, the library keeps holding batch entries, the environment map and sources, and the shader renderer it lent. These outlive the application's windows. The library should let them go when the application exits, before its windows are torn down, so a full-screen application's exit cleanly gives the display mode back.

Right now DGlobal only drops its resources in its destructor, where it resets the pool, texture manager, shader manager and batch. The application has no hook into the 3D library, so the batch's entries and the borrowed envMap, envSources and shaderRender stay alive until whenever DGlobal goes. That is probably after the windows they relate to are gone. I'd rather not make QApp depend on the 3D library directly. Instead, DGlobal's constructor registers a release hook with QApp that calls d3Global().Release(), and the destructor clears that hook so QApp never calls into a dead object. Release() resets the batch and nulls the four lent pointers. It does not tear down the managers, since DGlobal itself still lives.

QApp has to gain SetReleaseHook and call the hook on exit before destroying windows. That still needs writing and checking in QApp. The test I want runs a full-screen QApp in a fresh process. It checks that another display client sees 640x480 while the app is shown, that app.Exit(0) exits with code 0, and that the mode is back to 1280x1024 afterwards.